The unit tests for checksums, settings, record encoding and the manifest codec are longer than they need to be. Several tiny tests repeat the same setup, some blocks spell out one near-identical case after another, and a few checks sit apart from the test they belong with. I want the file tightened so it is quicker to read and maintain, while still pinning the same behaviour: the CRC check value, settings defaults and caching, record round-trips, and the manifest header checks. Where a table of cases makes a check stronger, such as confirming caching for every budget value, that is welcome.

The file splits closely related checks into separate tests. CRC has one test for the IEEE check value and incremental use, and another that writes 200000 bytes to a temp file and compares the buffered whole-file CRC with the in-memory value. The manifest codec has a separate test that an empty segment with dim 4 and list_offsets of {0} reencodes. The verify-budget test has four scoped blocks that differ only in the env value and the expected result, and only the last one checks that the value is cached after a later setenv. None of this is wrong, but it is repetitive and uneven.

I'll merge the two CRC tests into one and rename it to cover memory, incremental and file use. I'll note beside the 200000-byte buffer that it takes several passes of the 64 KiB buffer, since that is why the size was chosen. The empty-segment reencode goes at the end of RoundTripsEveryField, with a comment, because it is another round-trip case and does not need its own test.

For NIMBREL_VERIFY_MAX_BYTES I'll use a table of optional string and expected uint64_t pairs: unset gives 67108864, "lots" gives 67108864, " +0 " gives 0 and "1000" gives 1000. Each case sets the variable with ScopedEnv, checks the result (naming the value, or "unset", in the failure message), then sets it to "5" and checks the result did not change. That covers caching for the default and for the fallback after a bad value, not just for 1000. It depends on each ScopedEnv starting from an unread cache. The old separate blocks already relied on that, so ScopedEnv probably resets the cached value. I'll confirm this before I trust the loop.

The residency test gets reordered. The mlock case runs first: "yes" turns it on, and a later "0" still reads as on. Then NIMBREL_PREWARM " Off " reads as off. Last, an explicit PREWARM_STATE store of 1, the off state that set_residency would store, beats an env value of "1". The last ScopedEnv can live at function scope because it still restores on exit. I'm dropping the direct checks that PREWARM_STATE holds 1 and MLOCK_STATE holds 2 after the env read. This is a real loss of coverage: the test will no longer pin the stored encodings, only the behaviour seen through the accessors. I'll accept that, since those encodings are internal.

In the Record round-trip I'll combine the ten field comparisons into one EXPECT_TRUE. The trade-off is that a failure no longer says which field broke, only that one did. With the ASSERT_TRUE on the reads just before it, that is acceptable, and remaining() is still checked on its own. SampleManifest gets the same treatment: n and fit_count chain-assigned to 5, and both FieldSchemas built inline. The InconsistentHeadersAreRefused damage table only changes layout, with both bits cases on one line and the trailing brace folded in, so every damage case still has to fail with Code::kCorrupt.

When this is done, the whole file should build and pass with the same expectations as before. The exceptions are the extra caching checks for each budget value and the dropped checks on the raw state values. Other test files in the project are being tidied in the same way, so I'll keep the naming and style consistent with them. Nothing outside the tests should need to change.